Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line loops that hold an assertion, a long cubicTo case in a switch, and wrapped string concatenations. Include blocks are out of order, and empty catch blocks are split over lines. Running the formatter over the tests rewrites them, so a style check fails and a reviewer has to read real edits mixed with formatting noise. I want the test sources to match what the formatter produces. Behaviour must stay exactly the same.

This artwork test file holds three checks plus helpers. `difference` compares two pictures pixel by pixel and builds a "first at (x, y)" message for the first mismatch. `nudged` shifts each path element one pixel right. The `EveryPictureIsDrawnAsItsRowOfTheTable` and `APictureOnePixelOffItsRowIsSeen` tests loop over `table::rows()` and run an `EXPECT_EQ` or `EXPECT_NE` on the same line as the `for`. These lines and the `Cubic` case in `nudged`'s switch run past the column limit, while the concatenation in `difference` already fits within it. That is probably why the formatter wants to rewrap them.

The fix is purely mechanical. I break each loop so the expectation sits on its own indented line. I give the `Cubic` case its own call line and `break`, while the short cases keep their single-line form. I rewrap the `difference` string so the break falls before `"): "` and not after it. I hand-edit nothing in a way that could change semantics: the same expressions, the same `<< row.name` annotations, and the same order of concatenation. I am not tempted to add braces or helper functions to shorten lines. That would go past what the formatter dictates, and the next format run would fight it.

Other test files need the same treatment: long `EXPECT` streams wrapped before `<<`, designated-initializer lists broken one field per line, include blocks sorted, and empty `catch (...) {}` collapsed. I should also check any reordering of a first include. Where a source file's own header should come first, the formatter's main-include grouping decides that, so I accept its output as-is and do not undo it by hand. No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the real check.